When an alarm rings while another screen is open over the clock face, such as the settings, the ring does not truly come to the front. The face's view stays behind the settings screen, any sheets or overlays stay up, and the keyboard only lands on the Snooze button after the user closes the other screen. A ringing alarm should take the screen and the keys at once. Whatever was open should wait hidden and unchanged, then come back exactly as it was, in a valid orientation and with its focus, once the ring is over.

Today the only hook a presenting controller offers is setFocusOnReturn, which resets coveredFocus_ and stores a widget to receive focus when the screen it presented is dismissed. The ringing code walks up from the face's view, finds a controller with a presented screen, and points that hook at the Snooze button. Nothing comes forward: the presented screens still cover the face, topController still descends to the deepest presented controller, and the face's controller gets no appearance calls and does not follow the device. The ring is effectively underneath until the user leaves settings.

I want to replace that hook with setPresentedSetAside(aside, focus). When it applies, it walks the presented_ chain and hides every visible view at the QWidget level, so those controllers get no will/did-appear or disappear calls. It saves the keyboard focus of the top screen with keepKeyboardFocus. It then runs viewWillAppear/viewDidAppear on this controller, shows and raises its view, calls followDevice, and moves focus to the given widget if it is visible. Ending reverses this. It turns to an orientation the top presented screen supports, sends viewWillDisappear/viewDidDisappear to this controller, re-shows only the views it hid (honouring isHidden), raises them, hides its own view, and restores the saved focus. I prefer this to dismissing and re-presenting, because the user's half-edited sheets must survive unchanged and must not see spurious lifecycle calls.

Edge cases drive the flags. asideWanted_ and asideApplied_ are separate so that a request made mid-transition is deferred. applyAside bails out while transitioning_, and the presentation completion calls applyAside once it finishes, if asideWanted_ is set. Both apply and end are idempotent through asideApplied_. If presented_ has gone by the time the aside ends, endAside just drops its saved state. Hidden views are tracked with QPointer so that deleted ones are skipped. topController has to stop at a controller whose presented screens are set aside, so the face counts as on top.

Elsewhere, the ringing overlay drops its setFocusOnReturn loop. The alarm controller calls the new API, holds window overlays too, and lets go on the next event-loop turn. Tests should pin down several things: no appearance calls on the hidden screens; focus on Snooze while ringing and the old focus back afterwards; a request made during a presentation taking effect when it completes; and the orientation being corrected on return.